The 3D view ignores the mouse wheel and the Home key. Turning the wheel over the view should zoom it, and pressing Home should bring the camera back to its home pose. Other keys, such as Escape closing the window, must keep working as they do now.

Today `FltkAdaptor::handle` turns pointer events into `mouse` emissions and hands every other event to `Fl_Gl_Window::handle`, so wheel turns and keys never reach the component world. I plan to add a `wheel` signal carrying `Fl::event_dy()`, and skip purely sideways turns where dy is 0. I also plan a `homeKey` signal. Then I'll restructure the switch so that any case that breaks falls through to the base handler, and only emitted events return 1.

For Home I handle `FL_SHORTCUT` rather than `FL_KEYBOARD`. The view takes no focus, and FLTK routes an unclaimed key as a shortcut whether or not anything has focus. Catching keys directly would mean taking focus away from other widgets. I ignore Home when Ctrl, Alt or Meta is held, because that combination may be someone else's shortcut. Every other key still reaches the toolkit. The test should check that a sideways wheel emits nothing and that a plain Home emits with and without a focused widget. It should also check that Ctrl+Home does not emit and that Escape still closes the window. The wiring code then connects `wheel` to `TrackView::zoomWheel` and `homeKey` to `SyncView::home` and `TrackView::home`.